When the editor is open and a note is held, the frequencies pushed to the web view for held notes should follow the tuning engine as it is now. If the reference frequency changes while the note is held, the displayed frequency should update to match. Today it can show the frequency the note started with.

The timer tick sends the UI an updateHeldNotes call. It carries the held MIDI note numbers and their frequencies, formatted to four decimals. A held A4 shows as 69 at 440.0000. The frequency probably comes from whatever was captured when the voice started, so a later setReferenceFrequency on the tuning engine never reaches the display until the note is played again. The simple fix is to look up each held note's frequency from the tuning engine at tick time, not to cache anything on the voice. That keeps the display consistent with the current reference, scale and tonic. I still need to check how the held-note list is collected and whether the engine lookup can be called from the timer thread.

The test opens the editor and holds note 69 at full velocity. It asserts the last tick message reports 440.0000. It then sets the reference to 442.0 and expects the next tick's last message to report 442.0000. This pins down the exact string format and shows the value is recomputed on every tick.